The asset layer only opens loose files under the working folder. Many game installs ship their assets packed inside archive files, where a file such as grp_t.dat stands for a folder such as grp_t. Those games cannot start today because every asset lookup misses. Paths that point inside such an archive should open, report their size and read just as a loose file would, through the same handles. The game needs to be able to switch this on and to supply the archive file extension and the key string. With the feature off, behaviour should stay as it is now.

Right now the handle table `openFiles` holds `FilePtr`, which is a `FILE*` with a closer. `OpenAsset` resolves the path with `AssetPath` and calls `fopen` in "rb" mode. `SizeOf` seeks to the end, calls `ftell` and seeks back. `ReadFile` and `ReadAssetBytes` both end in `fread`. Everything assumes that a path names one real file on disk, so anything stored inside an archive is simply not found.

I don't want to bolt archive lookups onto the side of `FILE*`. Instead the handle table and every open path should hold one file object, `AssetFile`, behind a `unique_ptr`. A loose file and an archive member then look the same to `OpenFile`, `ReadFile` and `CloseFile`. The object carries its size from the moment it opens, so `FileSize` and `ReadAssetBytes` read `f->size` and no longer seek. All reads go through one call, `AssetRead`. I considered extracting each member to a temporary file, or putting a memory stream under `FILE*`. Both would keep the old code paths, but they cost a full copy on every open even for stored members, and those can be read piece by piece through their own descriptor. Only compressed members need decoding up front, at open.

`OpenAsset` stays the single place where the choice is made. When archives are off it opens a plain file; when they are on it asks the archive system, which falls back to plain files as needed. Three small entry points let the game turn archives on and set the extension and key string. Each setter passes the field it is not changing back through `ArchiveConfigure` unchanged, so setting one does not reset the other. A null argument becomes an empty string.

There are a few edge cases. The plain path now uses `open` with `fstat` and rejects anything that is not a regular file. The old `fopen` route did not make that check, so this is a small change in behaviour that I think is acceptable. A member of size zero must still succeed in `ReadAssetBytes`, so I only read when the buffer is non-empty. I compare the result of `AssetRead` against the size as a signed 64-bit value. `ReadFile` keeps its existing guards on handle range and positive size before it casts the size to unsigned.

`CloseAllFiles` has to release the archive state as well as the handles. Open members hold a reference to their archive, so the handles must be cleared first and `ArchiveCloseAll` called after. Otherwise an archive could be dropped while a member still points into it. The case-insensitive folder matching lives in the archive side, so nothing in this file needs to change for it.

Tests should pin down several things. With archives off, loose files must read byte for byte as before, and `FileSize` must match. With archives on, a member under a case-varied folder name should open. Its reported size should equal its plain size. Reading it in uneven chunk sizes should give the same bytes as one whole read, for both stored and compressed members. A missing member should return handle 0 and size -1. Calling `CloseAllFiles` and then reopening should work, and so should changing the extension or key in either order.